The scenario tests for the GUI launcher's switches still describe launcher payloads with raw numeric keys: 107 for the launcher kind, 154 and 156 for the switches, 1016 for the no-JVM message. These keys are pushed one by one into the payload record's entry list. A reader has to look up each number to see what a test configures, and the same setup is written differently across the scenario tests. The tests should state their configuration by meaningful names in a single consistent style. What they check must stay the same.

Right now the fixture's `run` helper takes a vector of `NarrowEntry`. It builds a `LauncherPayload` and pushes two more entries onto `record.narrowEntries`: key 107 set to "1" for the GUI kind, and key 1016 set to the "No JVM found." text. Each test then passes brace lists such as `{{154, "1"}}` or `{{154, "0"}, {156, "1"}}`. The comments already have to explain what "key 154" means. That shows the numbers carry no meaning on their own, which is what this work fixes.

The sibling scenario tests (JVM discovery, launch, real runtime) are moving to a `PayloadBuilder` from support, with `set` calls that take named `config::` constants. I want this file to follow the same pattern instead of inventing its own wrapper. So `run` takes a `PayloadBuilder` by value and adds `config::kLauncherKind` = "1" and `config::kMessageNoJvmOfBitnessFound` = `kNoJvmFound` before handing it to `makeLauncher`. The call is written just as before, with `payload` as the argument; this relies on `makeLauncher` accepting the builder, or converting from it. That signature still needs a look in `WineScenario`. The launch test reads `changes.record().narrowEntries`, so the builder wraps a record, and conversion to the old payload is probably supported.

Almost every case sets only key 154, so I'll add a small file-local helper, `quietSwitches(value)`, that returns a builder with `config::kAcceptQuietAndConsoleSwitches` set. The one case that also sets 156 uses the builder chain directly, with `config::kAcceptConsoleSwitch`. I considered a general helper that takes a map of named keys, but the chained `set` calls already read well and match the other files.

One ordering detail matters. Before, the fixed entries were appended after the test's own entries. Now `set` is applied after the test's settings too. If `set` replaces an existing key instead of appending (the launch test uses it to "replace these"), a test that also set 107 or 1016 would now be overridden rather than duplicated. No test here sets those keys, so the behaviour is unchanged. The values must be carried through exactly: the " 1" with a leading space and the empty string for key 154 are the point of the integer-parsing check, so `quietSwitches(" 1")` and `quietSwitches("")` must keep them as written.

The assertions stay exactly as they are. Without the quiet key, "-q" ends with exit 83 and an empty standard error. With "1" or " 1", standard error starts with "No JVM found.". With "" it is empty. The console-switch case with `ZELKOR_LOG` keeps its expectations. These checks are what shows the refactor didn't shift any key or value, and running the suite under Wine for every parameter is what would confirm it. The `support/PayloadBuilder.h` include needs to be added.